The camera-output notices (PipeWire not available, no v4l2loopback device, the V4L2 device and its failures) and the 24 fps / motion-blur lines reach the English interface as finished Russian sentences. They are translated afterwards by matching them against templates, and a notice of two lines has to be split and matched piece by piece. Each of these lines should instead keep its wording and its parts, so that camera names, device paths and system reasons pass through unchanged. Each line of a notice should be translated as a line of its own.

Today the output writers report a single Russian string. V4l2LoopbackWriter's status() returns text such as "Камера V4L2 «Tavrilo»: /dev/video2", and the startup notice is two sentences joined by a newline. The English interface then runs these through engineText, which looks for a matching template in the Engine catalogue and lifts the name or path back out. That is why the catalogue lists "Камера V4L2 «%1»: %2", "PipeWire недоступен…" and the 24 fps templates. It is also why this test file checks that the multi-line PipeWire/V4L2 notice and "24 кадра · затвор 180° · размытие сила 50" come back in English. Guessing at parts from finished text gets fragile as soon as a name contains guillemets or a second line is added.

I am making these lines structured messages: each one is an engine template plus its arguments, with the camera name marked as a name. The status becomes a list of such messages rather than one string, and the log gets its Russian text through logText. The loopback tests then join the lines themselves, and a failed write's reason comes from an English OS error text rather than strerror. Translation then happens at the source, one line at a time. Those templates no longer have to be found by the string matcher, so their entries in the matcher's catalogue list go away. The 24 fps lines probably move the same way, and where they are now declared still needs a look.

In this file I drop the cases that fed those finished strings to engineText: the two-line sample notice, the mini-catalogue entry for the shutter template and its expected result, and the "parts pass through" pairs. The remaining cases (depth unavailable, permission denied, the style summary) still cover the matcher. New coverage belongs with the messages themselves: the loopback status built from a fake device, with names and paths left unchanged.